Editing a knot with a continuity type other than G1, C2 or HYBRID gives wrong handle lengths near the ends of the edited window. That path builds its end tangents the spline way but then arranges the handles the G1 way, so the two disagree about what a tangent is. Any type outside C2 and HYBRID should behave exactly like G1, and the documentation should say so. Separately, the linear solver's pivot cutoff should no longer be tied to the tolerance for coincident points, so either can be tuned without affecting the other.

Right now the end-tangent lambda in ArrangeKnotWindow asks `type == kG1`. If it is, it returns the unit tangent; otherwise it returns three times the handle vector, which is a derivative. ArrangeRun asks a different question, `type == kC2 || type == kHybrid`, and sends everything else to ArrangeSegmentsG1. For a third type, the window therefore gets a derivative-sized tangent, and ArrangeSegmentsG1 multiplies it by chord length times `s` as if it were a unit vector. The resulting handle is far too long. I want one private predicate, SolvesSpline, and both places will use it. That way the choice of tangent form and the choice of arranger can never disagree again. The Edit comment will also state that non-spline types arrange as G1.

SolveLinearSystem rejects a pivot smaller than kSame. That constant means "points this close are one point", which has nothing to do with conditioning. I'll give the solver its own kMinPivot. I'll keep the value at 0.0001, so behaviour is unchanged. The `!(fabs >= …)` form still rejects NaN. The vector helpers (Add, Diff, Mul, UnitOrZero) are duplicated here and in curve fitting. They are moving to a shared curvevec header, so the "vectors this short have no direction" part of the kSame comment no longer belongs here. The shared header's own threshold still needs a look to confirm it matches.

Tests should run Edit with a non-G1, non-spline type on a window that has a left or right tangent. The handles should equal those from the same edit under G1. C2 and HYBRID results should stay unchanged. A solver case should fail on a pivot just below 0.0001, succeed just above it, and fail on a NaN pivot.